The option and key tables' descriptions now carry placeholders such as "{formats}" that stand for what other tables hold. The help text fills these in, but the man page and the README tables print the raw descriptions, so readers see "{formats}" instead of the real list. Both documents should show the same filled-in text that the help shows.

The roff and Markdown generators build each option and key entry from row.meaning as it stands. The help already passes its texts through HelpMeaning, and the command-line errors now do the same for accepts. So the generated man page and README are the only places still showing the unexpanded placeholders. The fix is to send row.meaning through HelpMeaning in RoffOptions, RoffKeys, MarkdownOptionRows and MarkdownKeyRows, before roffText escapes it. Expanding first matters because the filled-in names may hold characters that roff needs escaped. I could expand the placeholders inside the table data once, but the tables are constexpr, and they would then duplicate other tables' contents. One shared expander keeps every output consistent.

RoffMessages probably needs a look too, in case message texts ever carry placeholders. The tests that compare against row.meaning have to compare against HelpMeaning(row.meaning) instead, both in the man-page check and in the help check. A new test should pin down that no expanded meaning or accepts text still contains '{', so a misspelled placeholder fails the build instead of reaching users.